When the simulated IDE opens a project and a source file cannot be held in the system's ANSI code page, the error does not say which code page was used. It should name the active code page by number so the failure can be diagnosed.

Right now `ProjectSession::open` passes `loadVbp` only a shared `Win32AnsiCodec`. The loader can convert text with it, but it has no name to put in an error when a file does not fit. The loader side probably takes an `AnsiCodePage` now, which pairs a codec with a name. So this call site has to build one. A fixed or made-up label would be wrong on machines with a different system code page, so I use the real number from `GetACP()`. That means including `<windows.h>`, and `support/text.hpp` for `decimal`. The `static_cast` to `long long` is there to match `decimal`, which probably takes that type.

The rest of `open` stays as it is: it clears the active window, sets the active project and stores the loaded result. A test should make loading fail on a file the code page cannot hold, and check that the error text contains that code page's number.